In the Win32 main window, the batch command (一括処理) only shows a message saying batch processing isn't available here and pointing users to the command-line stamp tool. Users of this view should get a real batch window, as the Qt view already has. It should stamp a price list of cards into an output folder using the current tag, font and sold-out images and the chosen colour mode.

Today TForm1::Command handles kCmdBatch by calling ShowText with kBatchWindowCaption and the kBatchNotHereText string, so the command is a dead end. I want it to open a batch window owned by the main window. That window should be created lazily on first use and kept in a unique_ptr member, so opening it again reuses the same window and its state. Rather than have the batch form reach into TForm1 or the model directly, I'll hand it a small source made of lambdas. One returns the three image paths from FModel.Composer(), one maps RadioButton4 and RadioButton5 to the colour mode (falling back to Used), and one pair reads and writes the output folder through FModel. That way the folder persists with this window's settings, and each run sees the current masks and colour choice rather than a snapshot.

Elsewhere, MainForm.h needs a forward declaration, the member and an accessor for tests. Release must reset the batch form before destroying FWindow, since the batch window is owned by it. The Run menu gains a separator and the batch entry, and the now-unused kBatchNotHereText goes away. A test should check three things. The command opens a window with the batch caption, owned by the main window. A CSV list loads with its rows. Running it writes stamped, not merely copied, cards into the configured folder.